There are two problems when the app runs on a station with a C locale or without a window manager. Under the C locale, date entry ends up with an odd separator instead of '/'. With no window manager, the main window opens small instead of filling the screen. Both should just work on these minimal setups.

Right now separadorDataDoSistema reads QLocale::system().dateFormat(QLocale::ShortFormat) and returns the first character of the format that is not a letter. When the locale is C there is no real regional date configuration, and whatever separator the C short format happens to have is not one I want to hand to our date fields. So I check for QLocale::C first and return '/' directly, which seems the natural default here. I'd rather do that than hunt for the separator in the format string, because under C the format reflects no regional setting at all.

In main, the window is shown with showMaximized. Maximizing is a window-manager request, so without a window manager it has no effect and the window stays at its default size. I set its geometry to the primary screen's availableGeometry before calling showMaximized. That way it already covers the screen when it appears, and with a window manager present maximizing still works as before. primaryScreen can be null, so I guard that case and then skip the resize. Tests should cover two things: under the C locale the separator comes out as '/', and the main window's geometry matches the available geometry before it is shown.